The progress line's "time left" is a plain extrapolation from the share of the tree already searched. On unbalanced trees that share grows very unevenly, so the figure jumps around and is often far off. This is true both in the plain run on a terminal and in the unit runs. I want a steadier guess of the time left, based on the estimated work still to do rather than on the share done.

knuth_estimate does its random dives inline. Each dive starts at the root and lists the children of the top frame: one axis at the root when mirroring, two otherwise, with turns where |t − head| ≥ 2. It multiplies the weight by the number of children, adds the weight to a running total, picks a child with rng and descends. The dive stops when there are no children or when descend fails, then unwinds to depth 1. The total, which starts at 1 for the root, goes into the mean. The new time-left guess needs exactly this sampling, applied to the events the search splits into, with calls as the unit. Copying the loop would leave two versions that could drift apart. So I am moving one dive into a shared dive_calls(w, mirror, rng, children) in estimate_left. It returns the estimated calls below the start, and knuth_estimate adds the 1 for the start itself.

Inside the helper, ++stats.calls has to stay. seconds_per_call divides by stats.calls, so dropping it would break that figure. The unwind back to the start frame also has to stay, so the next dive begins where this one did. The reused children buffer must be cleared at every step, as it is now. A test should check that knuth_estimate, given a fixed seed and dive count, returns the same calls, relative_error and call count as before. A mirrored cube is worth including, so the root's single-axis rule is covered.